After each event table macro block, clang-format indents the following lines as if they continued a statement. The `// clang-format on` comment and the next constructor definition end up shifted right, in the histogram window and other canvas sources. The code should format normally so it reads cleanly and reformatting leaves it alone.

The event table sits between clang-format off/on markers and ends with a bare wxEND_EVENT_TABLE(). Because nothing terminates that line, clang-format treats it as an unfinished statement. So it indents the `// clang-format on` comment and the HistoImageCanvas constructor signature as a continuation, and lines up its parameters under that wrong indent. The constructor's initializer line keeps its normal indent, which makes the mismatch obvious. The same thing happens after the ImageCanvas and ScaledImageCanvas tables.

The fix I prefer is a trailing semicolon after wxEND_EVENT_TABLE(). That ends the statement for clang-format, and the lines after it format at column zero. The other option, moving or extending the off/on markers, leaves the macro unterminated and just moves the problem. The extra semicolon is probably an empty declaration at namespace scope. It is legal, but the build flags need a look in case an extra-semicolon or pedantic warning is on. It has no effect on behaviour, so the check is that every changed file still compiles cleanly and a second clang-format run changes nothing.